Several source lines, including the conditional expression in ServiceServerFolder and similar expressions elsewhere, run past the project's line-length limit. This makes them hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

ServiceServerFolder passes a ternary straight into ExpandVariables. It picks the "$ProgramFilesFolder64$" path when Use64BitServer(ctx.services.machine) is true, and the "$ProgramFilesFolder$" path otherwise. The call and its true branch sit on one long line, and the false branch is continued with very deep indentation. The same pattern shows up in DestinationLeaveCheck, RecordPathOf, BackupSession::Value and BackupsWanted. The project probably uses a formatter with a fixed column limit, and these lines were never reformatted to it.

I will break the line after Use64BitServer(...) and put each branch on its own line, aligned under the argument. That is what the formatter produces, and a later formatting run will then leave it alone. I am not adding a local variable or a helper. The goal is layout only, and extra names would blur that. The string literals, the condition and the return value stay exactly as they are, so neither path changes. A behavioural test has nothing new to check. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.